Today a route's ref file can be written to any path at all, including one outside the route's own folder. It can also be written through a link that leads out of the folder. A write that ends up outside the route should be refused with a clear message before anything is written, so other files stay untouched. Reading a ref that is not a regular file should also be refused.

Right now WriteRef takes any path, or RefPath when the path is empty. It writes every entry there and replaces the file as a whole. Its only guards are RefuseIfUnreadable and the "Cannot create file" error. Nothing stops a path like "C:\MSTS\ROUTES\R\..\elsewhere.ref" or a link from putting the file beside or above the route. I want one private check, RefuseIfLeavingRoute(path), and every write of the route goes through it, not only WriteRef. It resolves ".." and links before comparing against the route folder and throws before any bytes go out. The text for this is a new message, LeadsOutOfRoute: "%s leads out of the route and is not written". A separate NotRegularFile message covers reading a special file as the ref.

The existing tests write to C:\MSTS\copy.ref, C:\first.ref and C:\second.ref. Those paths would now be refused, so they move under C:\MSTS\ROUTES\R. BackupRef probably also needs a look to make sure its backups folder still passes the check. The tests should pin down three things: the exact refusal text for the ".." path, that no file appears at the resolved target, and that reading a special R.ref fails and leaves the route Unreadable.